The table-driven record tests are hard to read. In PathsReachNestedFieldsAndArrayItems and PathErrors, each table puts one field per line, so a dozen cases stretch across dozens of lines. PathErrors also repeats the expected error code on every row, which hides the fact that there are only two outcomes. The tests should stay exactly as strong: the same paths, offsets, sizes, types and error codes, checked through both VariableInfo and PutValue. They should just be shorter and grouped so a reader can see what is being pinned down. No change to the code under test is wanted.

Right now PathsReachNestedFieldsAndArrayItems declares a local Case struct with path, offset, size and type. It lists twelve cases; every member sits on its own line in the struct, and every case on its own line in the initializers. PathErrors uses a second Case struct holding path and code, with twelve rows. Each row names either OstrelCode::kElementNotFound or OstrelCode::kIndexOutOfRange. Two rows carry trailing comments: "inner]" is looked up whole because it has no '.' or '[', and in "nope[x]" the name is looked up before the index. The loop checks VariableInfo and PutValue against c.code for every row.

Nothing is broken; the problem is density. For the first test I will keep the struct and its loop, and just write the struct on one line and place two cases per line. The field order and the arithmetic expressions such as 96 + 80 + 8 + 2 stay exactly as they are, because those sums record how each offset is built up. A fully parameterized gtest would also work, but it is heavier than the tables warrant.

For PathErrors, the natural regrouping is by outcome. I will use an array of std::pair<int, std::vector<const char*>>, with one entry per error code and the list of paths that should produce it. A nested loop uses a structured binding for code and paths, then checks each path against both calls. This needs C++17 for the structured binding, which I should confirm the build already allows. It also needs a new include of <utility> for std::pair; <vector> is already included. Lambdas or one helper per code were other options, but the pair table keeps the data-driven shape and makes the two-way split obvious.

The trailing comments cannot stay on their rows once the paths are packed together. I will move their content into one comment above the table, so the notes on "inner]" and "nope[x]" survive. I also have to be careful to move every path: seven go to kElementNotFound ("nope", "I", "inner.nope", "inner]", "", "..", "nope[x]") and five to kIndexOutOfRange ("arr[5]", "arr[-1]", "arr[1][2]", "inners[2].x", "i[1]"). That is twelve, matching the old table. Order within a group barely matters, except that any path whose check fails must still be named in the failure message, which the << path streaming keeps.

The statements after the loop stay unchanged: PutValue(nullptr, 1) must return kElementNotFound, and r.IsNull() must still hold to show that failed writes write nothing. Elsewhere, a batch-event test indexes a temporary vector inside EXPECT_STREQ; hoisting those expected names into a named array reads better and fits the same cleanup.

What matters is that coverage stays the same. Every path must still reach both VariableInfo and PutValue with the same expected code. Every positive case must still assert the same offset, size and type. I will compare the old and new case counts by hand, and I will run the suite to confirm that both tests still pass.